The low-level write and exact-read helpers only say true or false when they fail, so a caller never learns why. A failed write, a read cut short, or a refused append cannot be reported with a reason. These should fail with the system's error, or with a message of their own.

Today write_all returns bool, and read_exact returns false both when read fails and when the stream ends early. Callers cannot tell these apart. The file-replacing code has to guess from errno after the call and falls back to EIO when errno is zero. read_all already returns SystemResult, so I bring write_all and read_exact into the same form. write_all carries os_error(errno) from the failing write. read_exact separates n < 0, which carries the errno, from n == 0, which becomes error number 0 with "the stream ended early". The header comments have to describe this.

Every caller then needs a look. write_stdout passes the result through. replace_in takes the error number from the result instead of reading errno. append_to_regular_file reports "not a regular file" with number 0. The list view probably just keeps a bool through has_value(). A test should check the error number and the message for a short read, for an append to a device, and for an append to a fifo that nobody reads (ENXIO).